When a contact's full record is being installed, another load can still start or slip in a pending result before the loaded flag is set, causing redundant fetches. An asynchronous load also reports "not fetched" if a synchronous load installed its result first. Loads should not overlap, and the handler should report whether this request fetched.

Today needsAllKeys and setPendingContact decide from m_allKeysLoaded. But installLoadedContact swaps m_contact and clears m_pendingContact under m_contactMutex, then runs setupAllLabeledValueProperties, and sets the atomic flag only afterwards. The flag comes last so that a reader who sees it also sees the contact and the properties. In that window, needsAllKeys still returns true and setPendingContact still accepts a fetch, so a second load can start or stash a stale result over the freshly installed contact. Releasing the flag earlier would break that ordering for readers. So I'm adding a separate mutex-guarded boolean that is set inside the same locked block that installs the contact. Those two gates check it, while readers keep waiting on m_allKeysLoaded. The constructor must set it from allKeyLoaded too, or a helper created fully loaded would refetch.

In loadAllKeysIfNecessaryWithCompleteHandler, the handler currently gets fetched && installed. If syncLoadAllKeysOfContactHelpers installed the same pending contact first, installPendingContact returns false and the caller hears "not fetched" even though its fetch happened. I'll still call installPendingContact but report just fetched. Tests should cover three things: no fetch starts once an install has begun, an async handler reports true when a sync load beat it to the install, and a helper constructed with allKeyLoaded never fetches.